Decoding a raw JSON string value is slow for the common case. Member names already skip the full parser when they are plain ASCII with no escapes, but string values read through the public string-value helper (methods, tool names and similar) always pay for a full parse. These strings are almost always plain, so the helper should have the same fast behaviour and return the same decoded text. There should also be one place that decodes strings rather than two near-copies.

Right now there are two ways to turn a quoted JSON string into its text. The anonymous `DecodeKey`, which `ObjectMembers` uses for member names, checks that the text starts and ends with a quote. If every inner byte is at least 0x20, below 0x80, and neither a backslash nor a quote, it returns the inner bytes directly. Otherwise it calls `Parse`. `StringValue` only checks for a leading quote and always goes through `ParseScalar`, so method and tool names get the slow path even when they need no decoding.

I'll move the plain-string check into `StringValue` and have `ObjectMembers` call it, then delete `DecodeKey`. The other option, having `StringValue` call `DecodeKey`, leaves two names for one job, and `DecodeKey` falls back to `Parse` instead of `ParseScalar`. With `StringValue` as the only entry point, every caller gets the fast path.

Edge cases: the guard becomes stricter. A size under 2, or a missing closing quote, now returns nothing before any parse. A lone `"` or a value with trailing blanks is therefore rejected up front. I'll document that the input is a raw value as `MemberValue` gives it, with no surrounding blanks, and check that existing callers pass values that way. A bare `""` is plain and gives an empty string. Any text with an escape, an inner quote, a control byte or non-ASCII bytes still goes through `ParseScalar` and must be a string node.

Tests should cover these cases:
- a plain value returns its inner text unchanged
- escapes and UTF-8 give the same result as before
- `""` gives an empty string
- `"` alone and non-string values give nothing
- member names with escapes still decode correctly in `ObjectMembers`